The UTS #46 name fuzzer never exercises the library's IDNA2008 checks, so bugs in them go unnoticed by fuzzing. When a rule fails, the checks report an error code and a position, but nothing confirms that the position falls within the input, or that no position is set when no rule failed. Nothing confirms either that a text without any "." gets the same verdict from the whole-name check and the single-label check. The fuzzer should also run the IDNA2008 checks on its input and assert these properties.

Right now LLVMFuzzerTestOneInput takes one flags byte and passes the rest of the input to check_name. That function covers the UTS #46 round trips, ToASCII, ToUnicode and the Nontransitional fixed point. xnprep_idna2008_check_name and xnprep_idna2008_check_label never run here, even though they parse the same arbitrary bytes and write out a position. I want them fed from the same input, so I store input.rest() in a local first. That lets me hand the same string to both check_name and a new check_idna2008, without taking a second slice from the input.

In check_idna2008 I set both position outputs to all-ones before each call. That way I can tell "left unset" apart from any real value. For each result, xnprep_idna2008_strerror must return something other than "Unknown error", which catches a code that has no message. Only a rule failure should carry a position, meaning any code except SUCCESS, INVALID_UTF8 and MALLOC_ERROR. For those, the position must be no greater than text.size(). I allow equality because a code-point index can point just past the last code point, for example when the label is empty or a trailing rule fails. For the other three codes the position must stay at the sentinel. Iterating over the two (rc, position) pairs avoids writing the checks twice, and it needs <utility> for std::pair.

A text with no "." holds exactly one label, so the name check and the label check should agree exactly, in both return code and position. That includes empty input, where both should see one empty label. I probably need to confirm that the name check treats an empty name the same way the label check does. If it doesn't, this assertion will show it. The header comment gets a sentence on these new properties.